A horizontal point-location ray that passes exactly through the point where two quadratic curves join with a level tangent, such as the lowest point of a circle built from eight curves, gets the crossing count wrong. A point level with that join can then be classed as inside even though it lies clearly outside the shape. Touching such a join should count as no crossing, whichever fill side the shape is on.

In knfQuadFillVertex I solve for where the curve meets the ray's line with quadraticRoots. When the two roots coincide within kEps I treat it as tangent, reduce the count to one, and then skip that root outright, wherever t falls. That is right for a touch inside the curve. At an end, though, the next curve starts at the same point and may meet the line there at a single root, which is then counted like any other end point, by the direction of its chord. One side of the join counts and the other does not, so the parity comes out odd.

The fix is to skip a tangent root only when t is strictly inside, between kEps and 1 − kEps. At an end it then goes through the usual end-point path and is counted by chord direction, the same rule its neighbour uses, so the two halves cancel or match. I also reword the comment to cover this end case. The test should build the eight-curve dot and try both fill orders. A point on the level of the lowest join, at (−100, 63), must come out outside, and (43, 10) must come out inside.